The nine items of the 字集 menu are defined twice: once with the script each item selects, and once with the settings-file key for its check mark. Both lists must stay in the same order by hand. This should become one table, so the menu, script choice and saved settings cannot drift apart.

Right now this file keeps a `choices` array of menu item names paired with script names as char16_t strings, exposed through `glyphSetChoices()`. The settings tables keep a separate `glyphSetKeys` array that pairs the key with the same menu item. `chooseGlyphSet` converts each name with `QString::fromUtf16` and looks up the script by name through `findScript`. It then dereferences the result without any check. Restoring and saving settings index `glyphSetKeys` by position and assume both lists follow the same order. I'll merge them into one `glyphSetChoices` array next to the script tables. Each entry holds the key, the menu item and a pointer straight into `scripts`, so there is no name lookup that could fail. I'm putting it in the script tables rather than the settings tables because each entry needs `&scripts[i]`, and the settings header can include the script header.

This file then only keeps the toggled option items, so the old array and its accessor go away. The callers need updating: `installOptionCommands`, `chooseGlyphSet`, `restoreLastRun`, the settings writer and loader, and the comments that name `glyphSetKeys`. The tests should check that each stored glyph-set flag lines up with the key at the same index. They should also check that a saved check mark reads back under the right key.